An exclusion can be built from an ASR event whose file path came through damaged, with "?" or U+FFFD standing for characters PowerShell could not pass on. This happens for example under Constrained Language Mode. Such a garbled path must never become an exclusion. Refuse it clearly instead. ASR records should also carry enough identity to tell events apart.

Right now build_exclusion_from_event hands the optional path straight to add_rule_specific_exclusion_action when the capability supports rule-specific exclusions, and to the fallback otherwise. Nothing checks whether the text survived the trip from the event log. Windows file names cannot hold "?". So a "?" or a U+FFFD in the path means the characters were lost on the way, and an exclusion for that string would either match nothing or match the wrong thing. I put the check at the very top, before choosing between the two paths. That way both the rule-specific action and the fallback are covered by a single guard, instead of repeating it in each action builder. The guard probably leans on event_path_damaged and raises with EVENT_PATH_DAMAGED. An absent path should presumably pass and be left to the existing handling.

In asr_record I also add the event identity for "process_name" and "path". The row now carries RecordId and Computer from the XML reader. This helper and require_intact_event_path still need to be defined in this file, or checked if they already exist.

Tests should cover these cases:
- A path containing "?" is refused under both capability branches.
- A path containing U+FFFD is refused under both branches.
- An intact path still produces the same action as before.
- A missing path is not rejected by this guard.